The desktop's coverage threshold cells need to show each stored threshold in the form a user would type it: the name without its unit, the unit a bare number is read in, and the number itself. Today there is no way to get that form. A "[10-N]" channel stores ratios times 10^N, so a stored 200 in "[10-6]" must appear as 0.0002. Whatever the cell shows must read back as the same stored value when typed again.

Today the header declares Threshold_Parse, Threshold_Names, Threshold_UnitOf and Threshold_TenPower. Parsing goes from typed text to the channel's unit, but nothing goes the other way for display. The implementation already has a private BareName helper, so exposing it as Threshold_BareName costs almost nothing. Threshold_BareUnit should report "ratio" when TenPowerUnit finds a "[10-N]" unit. Otherwise it reports the bracketed unit, which is empty when the name has none.

The awkward part is Threshold_TypedValue. Dividing by 10^N can introduce rounding, so %.17g could print 0.1 in "[10-6]" as "1.0000000000000001e-07". A fixed %g would instead lose digits, for example 1/3 in dB. I'll try 6 to 17 significant digits and take the shortest text whose parsed value, scaled back up, matches the stored value within a few ulps.

Tests should pin the cases 200 → "0.0002", 0.1 → "1e-07", 24.5, 1/3 with its full digits, and "Sync" with no unit. Each typed text should be parsed and converted back to confirm it round-trips. The desktop cells that use these functions still need a look.